A restored attempt note is trusted as written, even when its window is wider than the task's call could take or its item clock is pinned looser than a confirmed send pins it. Questions can also claim an attempt time is on the service's item clock when it is only guessed. Such notes should settle nothing, and questions should show whether the attempt's date is learnt or guessed.

Today AttemptWindow gives the attempt's moment and how near a dated item puts it. It cannot say whether that moment sits on the service's item clock as learnt, or only where a guess from the replies' Date placed it. It also cannot say whether the window is one this program would ever write. A note read from the task's rows is taken at face value. A question then shows an attempt date that may be hours off a listed item's date, and nothing warns that it may be.

I'll add two const queries to the window. isOnItemClock(clock) is true when m_learnt is set or the clock has an offset at m_attempt. isSound(maxBoundMs) requires a bound between 0 and maxBoundMs, and, when an offset is noted, a high−low spread within StampClock::pinLimitMs plus slackMs. AttemptNote::read uses isSound, with the task's answer bound plus a second for rounding, to mark a bad note as an unread doubt. Tests should pin down a negative bound, a bound just over the limit, an offset one ms too wide, and a window with no offset at all, which counts as sound.